Several end-to-end tests hand-build page paths from PENWICK_E2E_PAGES, read the file, substitute placeholders, and then overwrite what writePages already wrote. This is verbose and repeated in every test. Tests should name a page by folder and file, with any placeholder values, in one step.

Right now CtrlWClosesThePopupWhichOpensAgain calls writePages for opener.html. It then reads opener.html again through readFile on a path built from PENWICK_E2E_PAGES, replaces @STAY@ with the loopback server's stay.html URL, and writes the result over www/opener.html with writeResource. The server's own body is read the same hand-built way. The app, origin and appcontent tests repeat this pattern, some with a file-level kPages prefix. Each of them writes the same page twice and spells the directory layout out by hand. I want AppRunner to own that layout. A page helper takes a folder, a file name and substitution pairs. writePages takes the same pairs so it writes the substituted page once.

In this test, writePages now has to run after the server starts, because it needs server.origin(). The call has to move below the ASSERT on the port. Pages with two placeholders, like popup.html with @STORE@ and @INNER@, need both replaced. The existing tests still have to pass, and that checks the helper does the same substitution as before.